The log statistics tool only writes its report as fixed-layout text, which is fine for reading on a terminal. It is awkward for anything else: scripts have to scrape the columns, and there is no easy way to put the figures on a web page. I would like two more output forms, chosen by an exact first argument, `--json` or `--html`. `--json` should write the whole report as one JSON document. `--html` should write it as one self-contained page that runs no script and fetches nothing. The existing text report and the `-l` listing mode must keep working as they do now.

Right now `run_logstat` treats any first argument that starts with "-" as the listing switch, reads the records into a `LogState`, and then prints directly. It writes an optional form feed, then the heading (station call, first and last stamps, file name) through `print`/`print_date`, and then calls `print_report(LogState&, ...)`. So the figures are computed at the moment they are printed, and the text layout is the only place they exist. Adding JSON or HTML on that basis would mean repeating every calculation for each format.

My plan is to compute the figures once, with `report_figures(*state, file_name)`, into a `ReportFigures` value declared in a new header, logstat/figures.h. Three writers then read that value. `write_json` and `write_html` are the new ones. The text path becomes `print_heading` plus a `print_report` that takes the figures. The old `print_report` and `print_hour_table` declarations come out of the main header, which will point to figures.h instead. A local `ReportForm` enum and a switch select the writer.

Argument order matters. "--json" and "--html" both begin with "-", so I have to test for them as exact matches before the generic dash check. Otherwise they would turn on listing mode. Both set `name_at` to 1. Something like "--jsonx" still falls through to listing mode, so only exact spellings choose a form. In JSON and HTML mode, `listing_mode` stays false, which means no record listing and no form feed gets mixed into the document. The usage text and the comment on `run_logstat` should describe the new forms.

Tests should pin down several things. The text output must be byte-identical to today's, both with and without `-l`. `--json` must produce a single parseable document, and `--html` a page with no script element. An unrecognised double-dash argument must still mean listing mode. The "File not found." path and the failure exits probably need checking under the new forms too.